When a draw's result is settled or reloaded for a day, terminals paying prizes of a different draw on that same day sometimes have to wait until the settlement finishes. A payment of another draw's prize should go through at once. Only payments of the draw being settled should wait for it, and they should still be held back so they never pay a row that is being rebuilt. This matters because settlements run while agencies are paying, and unrelated payments should not stall behind them.

The settlement runs through b_premiun with the date, the lottery, the result and the operator's credentials. While it works on a draw, it takes locks on premios_agencia. A terminal pays by the prize's key. It locks the row by id_premio, then sets estado to 'C' and fecha_pago on the condition that estado is still 'N'. The benchmark now probes exactly this pattern to measure waits during a settlement. My guess is that the settlement's locking reads or deletes on premios_agencia are scoped by day, or go through an index that does not separate draws. InnoDB would then lock the rows, or the gaps between them, of every draw on that date. That would make a CUATRO payment wait on a TERMINAL reload. I still need to check the actual statements in b_premiun.

The fix I want limits the settlement's locks to the draw being settled. It should not be to weaken isolation or drop the locks, because the wait on the draw's own rows is what stops a terminal from paying a row that is about to be replaced. Narrowing the predicate might not be enough on its own if the access path still scans other draws' rows, so I need to check which index the statements use.

The test needs two draws prized on the same date: CUATRO and TERMINAL on 20261214. It reloads TERMINAL inside an open console transaction. A second admin connection, with innodb_lock_wait_timeout set to 1, then pays CUATRO's prize by id_premio, and that must succeed. Paying TERMINAL's own row the same way must fail. That second check proves the transaction really holds locks, so the first success means something. After COMMIT, TERMINAL's row is still 'N' and CUATRO's is 'C'.